The autopilot currently takes over input by itself, and a page's run starts the game directly. I want the program to own how the autopilot is wired into a run. Once started, it should be the run's only input source, a window's pointer should not steer the game, and it should report at the end. Every host should also start the game the same way.

Today main calls Autopilot::Start, and Start itself takes over the run's input from the next sync point on. The page host's PlayInPage calls Morvek::Start directly. So the autopilot reaches into the run on its own, and each host has its own idea of what "starting the game" means. I want the autopilot to be a plain library instead: Start makes a fresh pilot, AtSync looks at the world and hands input to Display::Run::Apply, and Report gives the summary. The Program layer then plugs AtSync into SetSyncHook, keeps the window's pointer from steering, and arranges for Report at the end.

I'm adding a Program::StartAutopilot declaration for that wiring, and a Begin that covers the first line out, the window and the menu, so that PlayInPage and the other hosts share one start. The autopilot comment about the sync hook no longer applies. The wait observer probably loses its user, so I'm dropping it, but other callers still need a check.

A test should pin down three things. Input that the autopilot hands over at sync points is recorded and replays. A headless autopilot run doesn't end for lack of input. Report runs exactly once, at the end.